When a generator with a material is made into an object ("current state"), its texture tags are placed after any texture tags that the result already carries. The generator's material then wins over the result's own material, which is the wrong way round. An object's own material should beat one inherited from above. What the generator built should keep its own material, and the generator's material should only dress whatever has no material of its own.

Today takeTags just calls CopyTagsTo from the generator onto the state object. For the host's own generators it copies all tags. For plug-in generators it copies only the hierarchical ones. Copied tags land after the state's existing tags. Texture tags further right take precedence, so a generator's texture tag lands to the right of the cache top's own texture tag and overrides it. That inverts the usual rule that an object's own material beats an inherited one.

I'll keep the copy as it is, but first record the state's first Ttexture tag and its last tag. If the copy succeeded and the state had a texture tag, I walk from the old last tag's successor, collect the newly copied texture tags, and insert each before the recorded own texture. Collecting first avoids moving tags while I'm iterating over them. Inserting them one by one before the same anchor keeps their relative order. When there is no own texture tag, nothing moves. A failed copy returns false as before. Since ownTexture is non-null only when r has tags, ownLast is then non-null too.

A test should give a generator an outer material and give its cache top an inner texture tag plus a phong tag. It should then check that current state yields the outer texture, then the inner texture, then the phong tag.